The check dock is welded to the main window. It takes the whole TFrmBase, reaches into its canvas panel to raise and select an object's icon, plants its own count label in the window's status bar, and calls the window's background-fitting handler directly. That makes it impossible to build or test the dock without the full form. It should depend only on the document, the selection and the command boundary. The window should learn the "N errori, M avvisi" count and whether it is showing, along with requests to fit the background, through signals. What the user sees should not change.

Today TCheckDock holds a TFrmBase reference and uses it for everything. It gets the document through fDocument, runs commands with pRunCommand, and reports failures with pViewFailed. It creates LblConteggio as a child of frm.SbarAree and adds it as a permanent widget. From the pop-up's "Adatta immagine di sfondo…" it calls frm.MnuAdattaSfondoClick. The free helper pMostraAreaEOggetto walks PnlImgArea's children. It raises every widget whose object name maps to the object id, rebuilds the sensor icon's name with fNomeSensore, finds it with fFindPlaced and passes it to frm.pSeleziona. All of that assumes the canvas is a panel of placed widgets. Once the canvas becomes its own widget with a selection model, that assumption no longer holds.

I am replacing the form with a TContesto that carries doc, sel and cmd. The constructor takes the context and a plain parent widget. pMostraAreaEOggetto shows the area as before and leaves it early if the document is not open or the area is missing. If an object id is given and doc.fOggetto finds it, the helper asks ctx.sel.pMostraOggetto to select it, bring its items forward and scroll it into view. Raising and selecting become the selection model's job, so the canvas details leave this file.

pSeguiDocumento also moves to the context. I could keep the whole context inside its timer lambda, but capturing a reference to a temporary context would be risky. I capture &ctx.cmd as a pointer instead, because the command boundary outlives the dock's timer. The document connections stay the same: undo index, area changes, area rename and project change.

For the status bar I considered passing the QStatusBar in, but that would still tie the dock to one window layout. Instead the dock keeps m_sConteggio and emits sigConteggio(text, visible). pAggiorna fills the text only while the document is open and clears it otherwise. The failure path clears it before rethrowing, which keeps the old guarantee of no stale rows and no stale count. showEvent emits with visible true and hideEvent with false, which replaces LblConteggio's show and hide. The adapt-background action emits sigAdattaSfondo, and only when the area really is shown after pMostraAreaEOggetto, the same condition as before. The window will have to connect both signals, own the label, and wire sigAdattaSfondo to its fitting handler. That wiring still needs a look where the dock is created.

pApriDock leaves this file. It measured the central widget and grew the window so the canvas keeps its room, which is window logic, so it belongs to whoever owns the window. Its callers need updating. The public members TbVerifica, PopVerifica and PopAdattaSfondo become private m_pTabella, m_pPopup and m_pAdatta. The object names "TbVerifica" and "PopVerificaAdattaSfondo" stay, so tests that look widgets up by name keep working. The old "LblVerifica" label is gone from the dock, so any test that finds the count by that name must move to the window's label or to the signal. TIoDock gets the same treatment and includes checkdock.h, so the shared helpers' new signatures matter there too.

Tests should pin down a few things. Constructing the dock with only a context should work. sigConteggio should carry "%1 errori, %2 avvisi" while open, empty text when closed, and false on hide. A double click on a row with an object should end with that object selected in the selection model. The pop-up action should be enabled only for sfondo-dimensioni and sfondo-mancante, and it should emit sigAdattaSfondo once the area is shown. A failing check should empty the table and emit empty text.